The company-number members of the QZPOS control, POS_Send, POS_Response and Cancel_Wait, are not in this build. Each fails with E_NOTIMPL and error information that names it. Hosts that pick a provider by company number can therefore do nothing with them. These members need to work over the provider table. A company given as text that is not an integer must fail with E_FAIL, source "QZTALLIX.QZPOS" and the description "'<text>' is not a valid integer value". The same must hold whether the host binds early or goes through IDispatch, so that scripts and compiled callers see the same error.

Right now the control test file has a table of pending members. Its one entry, Mabna_Card, is expected to answer E_NOTIMPL and leave its result at VARIANT_FALSE, with error information from "QZTALLIX.QZPOS" that mentions its name. The same test then calls Set_Mabna_Version through IDispatch and expects DISP_E_EXCEPTION with scode E_NOTIMPL. In the tqzpos company-number source, POS_Send, POS_Response and Cancel_Wait clear their out value and return NotAvailable. The sweep's kNotYetBuilt set lists all nine Mabna and company-number members.

Those members are now going into the build. POS_Send parses its company text into a number, looks the number up in the company table and runs that row's purchase. POS_Response polls the row's parser. Cancel_Wait dispatches to the cancel method of company n, taken from a twelve-entry table in company order. The sweep's set becomes empty, so any member that still answers E_NOTIMPL makes the sweep fail. A test that asserts E_NOTIMPL for Mabna_Card or Set_Mabna_Version would therefore contradict the sweep. The pending-case table has to go.

I could have pointed the old test at some other unbuilt member, but none remain. The useful thing to pin down now is the error path that POS_Send actually adds. The case is a company text that is not an integer. I'll call POS_Send early-bound with "abc" and expect E_FAIL. I'll also check that Res keeps the VARIANT_TRUE the caller passed, because the NotANumber case throws before anything writes it. TakeErrorInfo should then give source "QZTALLIX.QZPOS" and the exact text "'abc' is not a valid integer value", which is what NotANumberText builds.

The same failure should come through IDispatch::Invoke. Invoke takes its arguments in reverse order, so the array runs PortNO as VI2(1), then the message, the factor, the amount, and last the company "12a". I'll use "12a" rather than "abc" so the description shows the text came from the dispatched argument. I expect DISP_E_EXCEPTION, with an EXCEPINFO carrying scode E_FAIL, source "QZTALLIX.QZPOS" and the matching description. The VText variants own BSTRs, so I have to VariantClear each one, and the EXCEPINFO strings have to be freed as they already are.

There are edge cases I'm choosing not to pin down here. A valid number with no company row returns quietly and leaves Res as the caller passed it. A row without a purchase gives E_NOTIMPL. Both would probably need their own tests. The simulated Mabna answer delay also drops from 1500 to 400 ms, and the purchase test's tick threshold moves to 700 to match. That change is separate from this test but lands with it.